Button loading (and the other widget loads) can crash or read freed memory. A script run during a load may load the widget again and release the template group, element or templates still being read. Loading must stay valid through such re-entry.

Today CButtonWidget::Load takes a CSelfHold on itself, so the widget outlives the call. It then binds a plain reference to whatever FindTemplate returns. The button template, the element and the templates are not held. If something during the load, probably a script, reloads the widget or replaces the settings, the reads of tile_step_x, tile_step_y and image_fade_time can go through a dangling reference.

I'll swap the self hold for the load hold that the other widgets now use, built from the widget, element and templates. I'll keep FindTemplate's result as an owning held pointer and only dereference it for t. Keeping the references and adding more self holds wouldn't help, because the widget isn't what disappears. Every FindTemplate caller has to change together, and the named-child lookups too. A test should reload a button from a script fired mid-load and check that the load finishes without touching freed groups.